One table object is reused across loads: the practice program loads five-stroke data, then shuangpin or English, into the same table. A load of one kind leaves behind what an earlier load of another kind built. The five-stroke sums and the block index survive a shuangpin or English load, and a Blocks load keeps the sums of an earlier sums load. Every load should begin from a clean table of its own kind. The code also calls the same two schemes "spell"/"five" in some places and uses separate kind types in the tables and the editor. It should use "shuangpin" and "five-stroke" consistently, with one shared kind.

Today startFill clears Texts and Codes, reserves room, resets LastIndex and sets kind and complete, and nothing more. fillFiveTable then clears only the part its form uses: Blocks for the Blocks form, AnsiSums for the sums form. fillSpellTable clears neither. fillEnglishTable skips startFill entirely and just assigns Texts, Codes, LastIndex, kind and complete. BlockCount is never reset at the start of a load. So a table that held a five-stroke load and then receives a shuangpin load still carries the old AnsiSums, Blocks and BlockCount. Those no longer describe its entries, and anything that reads them by kind-independent size could go wrong.

I want the reset in one place rather than sprinkled across each fill function. startFill will clear AnsiSums, fill Blocks with empty CodeBlocks and zero BlockCount every time. That covers every load, whatever kind came before. The five-stroke fill then only needs to reserve AnsiSums for the sums form. Its per-form clearing branch goes away. The English fill also goes through startFill, with a room of 0, and afterwards assigns its letter lists and LastIndex. That drops its hand-set kind and complete, so it cannot drift from the others. Filling Blocks on every load costs a pass over a fixed array. That is acceptable for a load from file.

Alongside this I rename the scheme: TableKind becomes one kind type shared with the editor, replacing SelectedTable. Spell becomes Shuangpin, Five becomes FiveStroke, and FiveForm becomes FiveStrokeForm. The fill and text functions and the file constants are renamed to match. Every caller needs updating: the load/save wrappers, the save guard's kind check, the editor's selected() and LoadFiveData, the test helpers and the fuzz harness. The harness already loads sums, then Blocks, then shuangpin into one table. A test should pin down that after the shuangpin load AnsiSums is empty, every block is empty and BlockCount is 0. After a Blocks load, AnsiSums should be empty. An English load after a five-stroke load should leave no sums or blocks.